Axis tick labels can fail to tell their ticks apart. With a format such as "%.0E" on a 0 to max-double axis, the top three labels all read "1E+308". Other ranges show fewer than two labels. The ends of a range that is tiny beside its span read 0: -6.09e-241 on an axis to 9.87e-238, or -1e-20 on an axis to 1. The labels should always tell the reader where the ticks are. Every linear axis should show at least two labels. No two neighbouring labels should read alike when their ticks differ. Each label should read back as its tick's value to within its last shown digit.

There are two separate faults here. The first is in label_value. An interior tick computed as lo + i * step can land a rounding crumb away from 0, so any value under 2.220446049250313e-16 that is also under 1% of the range is forced to 0. The end ticks get the same treatment. On -1e-20 to 1, or -6.09e-241 to 9.87e-238, the first label therefore reads 0 even though the axis starts somewhere else. The fix is to give the ends of a linear axis (i == 0 and i == run.count) the range's own lo and hi, and to keep the crumb-to-zero rule only for interior ticks. The crumb rule is still needed for the interior: on -0.3 to 0.2 in "%.3f", the fourth tick must read 0, not a tiny negative exponent.

The second fault is the format itself. The user's format, or one of the Axis page's formats, may simply not have enough digits. "%.0E" rounds 7.2e307, 1.1e308, 1.4e308 and 1.7e308 to the same text or nearly so. I don't want to second-guess a format that works, so the axis keeps its own texts whenever they distinguish neighbouring ticks and fit. Only when they do not do all the labels switch together. They switch to the program-wide exponent text with the fewest digits after the point that makes them distinct. All labels switch, not just the colliding ones, so the axis reads as one consistent set. The fallback writes "%.<n>e" or "%.<n>E" and follows the case of ml_exp_format, not the axis's own format. So the existing expectation for "0..max %.0E" changes to "0", "3.6e+307", "7.2e+307", "1.1e+308", "1.4e+308", "1.7e+308", in lowercase. That table row needs updating, with a comment saying why.

The margins have to agree. pl_frame_fit sizes each side from the label texts, so whatever decides the fallback must be the same thing the margin measurement uses. Otherwise a longer exponent label could overrun the window edge. The old side_room measured the axis's own texts, so it has to be reworked alongside this. I still need to check that every caller goes through the same text choice.

Some edge cases matter. On a range like 1e15 to 1e15 + 0.2, neighbouring ticks can be the same double, and no number of digits will separate them. The check should only count neighbours as "different" when their ticks lie more than a few ulps of the larger bound apart. A span from -max to max overflows, so it is still taken in halves. Logarithmic axes label whole decades whatever the format, so the end rule does not apply to them.

For tests, I'll add a sweep. It covers ranges chosen to hurt: crumbs near 0, huge spans, narrow ranges far from 0, and the extremes. It runs against the Axis page's formats and some typed ones, with 5 and 10 divisions, on the bottom and left axes, at two window sizes. Each axis is drawn alone after pl_frame_fit, exactly as the real drawing lays it out. Each drawn text is mapped back to its tick from the centre of its box within the frame, and three things are asserted. Every axis, linear or logarithmic, must show at least two labels. No neighbours may read alike unless their ticks are within rounding. Each label, parsed with ml_strtod, must land within one unit of its last digit plus a small epsilon slack for the tick's own arithmetic. Failures are counted and only the first forty are reported, so one regression doesn't flood the output.

Alongside the sweep, I'll add a small exact test for the ends. It covers -6.09e-241 to 9.87e-238 in "%+.2e", -1e-20 to 1 in "%.2e", and -0.3 to 0.2 in "%.3f". Together these pin both the end values and the interior zero.